The FET comparison benchmark only knows two school sizes. Any --sizes value other than TL, including a typo, is silently planned as TM. We want it to plan TS, TM, TL and XL (XL being a 13-hour day with about 1,000 bindings, like the largest real schools). An unknown name should be reported as an error rather than quietly replaced. The default stays TM and TL.

The report should also say how many bindings the first construction search leaves out, so we can see how much the later repair has to fix.

Today the size loop maps the name with a single comparison: "TL" gives TTightSize::L and anything else gives TTightSize::M. So TS or XL cannot be asked for, and a misspelt size is benchmarked as TM without a word. I want to move the name-to-size lookup into a shared TightSizeOfName that returns false for names it does not know, rather than growing a chain of comparisons here. The size names probably belong next to TTightSize, and other tools may want the same lookup; that needs a check. On an unknown name I print "unknown size … (TS, TM, TL or XL)" to stderr, set ok to false and continue, so the other sizes still run but the overall result fails. The --check path needs no extra handling, because the lookup happens before it. The header comment should list the four sizes and say the default is TM and TL.

For the new figure, the construction records the size of the vector its first search returns, from Forward or Search, in a new SearchLeft field. It does this before that vector is reversed and passed to Chain. I report it as another bindings line beside unplaced and conflicted. A test should pin down that XL and TS parse, that a bogus name makes the run fail, and that SearchLeft is zero when the first search places everything.